When a job's row cannot go into the results store and is spooled or lost, the explanation says the store "could not be reached". That is misleading when the store was reachable but could not be opened or used for another reason. The wording should say "could not be used", so operators are not sent chasing a network fault.

In RecordJob, when OpenStore fails, the row goes to the spool. The problem text is built as Describe(choice) followed by " could not be reached: " and the error. OpenStore can fail for more than an unreachable server, though. A store that answers but cannot be opened also lands here. On Windows the build apparently keeps neither SQLite nor PostgreSQL, so a store can be unusable with no network involved at all. "Reached" describes only one of those causes, and "could not be used" covers every path into that branch.

I keep the rest of the sentence unchanged: the description prefix, the colon and the appended error. That way only the verb phrase moves. The spool outage test still checks the StartsWith form with the host, port and "/postgres". The lost-row test still needs "could not be used" to appear alongside the "; the spool ... could not take it either" part. The station-level outage test matches a substring of the message through the CLI. All three expectations have to change to the new phrase together.